The check that reports distractor draws whose usable pictures all fail to load asks about every usable name, one by one, for every draw. Plans often share the same distractor pools, so the same pictures are probed over and over. The check should reuse what is already known about each pool for a given box size, and its report must stay the same.

In gatherTrouble, a draw with at least one usable name gets the names from draw.usableNames(). The code then calls run.loadError with AnswerBox for each name in turn, stopping at the first one that loads. allUnreadable holds when usable > 0 and every one of those names fails. The replay path in setOutcome does the same per-name probing. Both now get LoadVerdicts, which caches the failing positions for each pool, keyed by the pool's shared data, folder and box. CheckRun gains a loads member that wraps its own loadError. So I can ask run.loads.failingIn(folder, draw.pool, AnswerBox) and count the failing positions that draw.usable marks as usable.

allUnreadable becomes unreadable == usable, still guarded by usable > 0, so a draw with no usable names still lands in never. One catch: the reference that failingIn returns is only valid until the next call, so I use it straight away and don't keep it. A test should check that a pool where only some names fail, or only non-usable ones, is not reported as all unreadable. It should also check that a pool whose usable names all fail still is.